The soak runner's command line does not behave like the other terravell tools. It looks for "--help" anywhere among its arguments, treats any other dash word as a path or frame count, and has its own usage wording and failure path. It also reads FRAMES with atol, so trailing junk such as "200000x" is quietly accepted. It should take help, version and unknown options the way every other tool does, print a fuller usage text, and refuse a malformed frame count. Without that, a shared test of every tool's help and usage errors cannot cover it.

Today main copies argv into a vector and, if "--help" appears anywhere, prints a one-line usage to stdout and exits 0. Otherwise it expects DATA_DIR and an optional FRAMES. FRAMES goes through atol, and DATA_DIR is canonicalised and must be a directory named Data. Anything wrong prints a usage line to stderr and returns 2. Nothing else is recognised: "-h", an unknown option or "--version" is simply taken as an operand and then fails the Data check with the same generic message. atol also stops at the first non-digit without complaint, so "150000abc" runs 150000 frames.

The cause is that this runner grew its own parsing while the other tools share one. The project already has a common command-line layer under tools/common. I mean to use CCommandLine with Next("h", LongOptions({}), error), pass any option it reports straight to CommonOption with the program name and usage text, and then work only on Operands(). I do not want to patch the hand-rolled loop to spot "-h" and "--version". That would keep a second copy of the help, version and unknown-option rules, and it would drift from the other tools. Usage failures will go through UsageError with the program name and a short reason: a folder named Data and at least 2 * FIRST_PASS frames. That keeps the wording the same across tools. The exit status is now whatever UsageError returns, so I need to check it against the old 2 before relying on it.

For FRAMES I switch to strtol with an end pointer and reject the value if anything is left after the number. With no FRAMES given, end stays null and the default of 100000 applies. An empty string leaves end at the terminator and parses to 0, and the minimum-frame check then refuses it. I also reject empty operands explicitly instead of relying on an empty path failing the filename test, so the intent is plain. The usage text grows to explain what the run does and states the default and the minimum, built from FIRST_PASS so it cannot go stale.

This file also keeps a private ProcStatusKiB reading /proc/self/status. tools/common/ProcStatus.h probably offers the same reader, so I drop the local copy and the <fstream> include. I still need to check that the shared function's name and return convention, -1 when the field is missing, match what Soak expects. The error_code variable has to be renamed to failure, because error is now the string the option parser fills.

A test should run the built binary from a temporary directory and check several things. "--help" and "-h" should exit 0 with the usage on stdout, and "--version" should answer like the other tools. An unknown option, no operands, three operands, a FRAMES with trailing junk, a FRAMES below the minimum and a folder not named Data should each end in a usage error on stderr with a failing status.